The electrode point loop's buttons and prompts are checked by a separate data-driven test that mostly repeats what the general per-sub-step button test already does: build the rig, drive keys, compare sub-step, button text and prompt. Having two tables for the same wizard screens makes it unclear where a new case belongs, and both must be edited whenever the point loop changes. The point-loop cases (back, next, readings, and reaching the last point) should live in the one table that covers every sub-step. The same scenarios should stay covered, without a parallel test.

Today the wizard button tests have two data-driven pairs covering overlapping ground. `buttonsOfEachSubStep_data` lists rows by step name, an integer argument, a key string, an expected sub-step, the expected button text, the expected prompt and a trailing string. `pointLoopButtons` is separate. It always builds a Fastrak rig, starts at "electrodes", drives "nn" and then the row's keys, and asserts sub-step 3, the button text and the first prompt line. It also asserts `PointCounter`, `AtLastPoint`, `PointLimit`, that `NextRequested + BackRequested` is zero, whether the wizard is waiting for the stylus, and finally calls `pressEveryDisabledButton`.

The problem is maintenance, not behaviour. The point loop is just sub-step 3 of the electrodes step, so its screens fit the same shape as every other sub-step row. Keeping a second table means two places to update whenever a prompt or button layout changes. I am folding the point-loop scenarios into the general table as rows whose keys carry the "nn" prefix the old test applied implicitly, and deleting `pointLoopButtons` and `pointLoopButtons_data`, including their slot declarations.

I have to translate each row carefully. The old "back at the first point" row with keys "b" becomes "nnb", expecting "--N-C w" and "Digitize  Nasion". "a reading brings back" becomes "nnbt" with "B-N-C w" and the Left Preauricular prompt. "ttb", "ttbn", "tttbb" and "ttttbn" become "nnttb", "nnttbn", "nntttbb" and "nnttttbn", with the same button strings and the Left Preauricular, Right Preauricular, Left Preauricular and Pz prompts. The last row, "ttttbnn", becomes "nnttttbnn", expecting "---AC g" and the skipped-with-Next message naming Pz. Every new row expects sub-step 3, matching the old fixed assertion. I'm keeping the electrodes rows' integer of 1 and the empty trailing string like the neighbouring "electrodes repeat" and "electrodes back" rows. What that integer means is unclear to me, so I should confirm it matches how the old test started the rig.

The old "first point" row with an empty key string, "B---C w" and Nasion has no counterpart among the new rows. The general table probably already has an electrodes row at sub-step 3 with no extra keys that produces this. I need to check that before dropping it, and add it if it's missing.

Folding the rows in loses assertions unless the general test already makes them. It surely compares sub-step, buttons and prompt. I still need to look at whether it also checks `PointCounter`, `AtLastPoint`, `PointLimit`, the zeroed request flags, `waiting()`, and whether it presses every disabled button. If it doesn't, either the general test gains those checks where they apply, or I accept that counters are covered indirectly by the prompt. The prompt does name the current point, and the last row's "---AC g" with the skipped message implies the loop has ended and is no longer waiting. That indirect evidence is weaker than comparing `AtLastPoint` and `PointLimit` outright, so I'd rather confirm the general test asserts them.

What the moved rows should pin down: Back at the first point hides Back and shows Next. A reading after that advances and re-enables Back. A single Back returns exactly one point. Next after Back moves forward one point. Two Backs step back twice. Next from the penultimate point reaches Pz. Next at Pz leaves the loop with the accept layout and a message listing Pz as skipped. Other files may reference the removed slots; probably none do, but a quick search is cheap.